Saving territory writes two files, the territory file and the locations listing, and the territory file is written first. If a run stops between the two writes, the campaign is left with a territory file and no listing beside it. Later runs find the territory file, read it, and never write the listing again, so the missing listing stays missing. Writing territory should never leave this state. A campaign already damaged this way by an older program should also get its listing back the next time its territory is read, with no action from the user.

Today WriteTerritoryFiles builds both texts in a single loop over LocationTable, up to LastLocation. It reserves space for both from one estimate: each name's length plus kLineBeyondName per line. It keeps a damaged original of the territory file, then queues the territory file through form.KeptWrites and the locations listing after it. The trouble is that order. The territory file's presence is probably what a later run takes as "territory already written", so a stop after the first write leaves a territory file whose listing never comes. I'll put the listing write first. Then a territory file on disk implies its listing was written, and a run stopped between the two finds no territory file and writes both again. This assumes KeptWrites.Write takes effect in the order it is called, which is worth confirming.

The listing now has to be produced in a second place as well, so I'll split it out. TerritoryTextSize holds the size estimate that both buffers reserve. LocationsText builds the listing from the table and returns it. The shared loop goes away: territory keeps a short loop of its own, and the listing comes from LocationsText. That walks the table twice, which costs little next to the duplication it avoids. Keeping one combined loop and returning both strings would be awkward for the repair path, which needs only the listing.

The repair goes at the end of ReadTerritory, once the table is filled. If CampaignFolder is not empty and no file exists at LocationsPath, I'll write the listing from the freshly read table. The empty-folder guard matches the one in WriteTerritoryFiles; without it the path would name the working folder. I only repair a missing listing, never rewrite a present one, so reading stays free of writes in the normal case. KeepDamagedOriginal is not needed there because nothing is being replaced.

Tests should pin down three things. The listing is queued before the territory file. Reading a campaign with a territory file but no listing recreates the listing, with the same content WriteTerritoryFiles would give. An existing listing is left untouched on read. An empty campaign folder writes nothing.